A compiled plan still calls handlers for a loop counter's vector-length arithmetic (INC, DEC and CNT by elements, RDVL, ADDVL, ADDPL). These amounts are constants, so each call and return costs more than the word's own work. Those words should run in-line, the way the loop predicate words already do.

I am teaching the SVE form emitter to compile INC/DEC, CNT, RDVL and ADDVL/ADDPL in-line. In the HandWrittenPlan tests, though, the "handler" word in HandlersConstantsExecutorsAndChangedWords and LoopPlanGoesRound is 0x04bf5020, which is RDVL X0, #1. Until now it went to a handler, and the tests rely on that handler call, for example the "X3 += 1" handler in the loop test. Once RDVL compiles in-line, that handler no longer runs and both tests would fail for the wrong reason. So the tests keep their meaning only if I swap in a word that still takes the handler path.

I am choosing 0x04a00000. It fails every new mask: INC/DEC 0xff30f800, CNT 0xff30fc00, RDVL 0xfffff800 and ADDVL/ADDPL 0xffa0f800. I still need to confirm that it matches none of the earlier predicate or byte-compare forms. The rest of each test stays as it is. The new forms get their own coverage from the random form-word draws, which now include cases 11 to 14. The handwritten tests should keep pinning the handler call, the constants, the executor and the changed-word check.